When a send fails and the mail is given up, `list Outbox` gives users no way to see that mail or the reason for the failure. It should report both, and the command's help should say so, because otherwise users would never think to look there.

Right now the `list` entry in kCommands says that it prints the messages of FOLDER, that Inbox is the default, and that it only reads, so it works while a host runs. It says nothing special about the Outbox. The listing itself is probably being extended elsewhere to report mail given up after failed sends, together with its reason. Without a mention here, users of `list` would not know to check the Outbox for that mail. So I am adding a sentence to the description instead of adding a new flag or command. The usage line `list [--maildir DIR] [FOLDER] [--json]` stays the same, since nothing new is typed.

The description is a multi-line string, so I wrap the new sentence with an embedded "\n", as the existing first line does. I keep "Reads only: works while a host runs." intact, because showing given-up mail must still not write anything. I still need to check that the JSON output carries the reason as well, and that the wording matches how the Outbox listing names it. A test should pin the help text for `list`. Ideally it should also confirm that an Outbox listing shows a given-up item with its reason.